Facts about each hardware model and its controller are scattered and repeated across the HAL. Packet format, FPGA clock, FPGA identification registers, the control mutex area name and the control read timeout are each spelled out again in several source files. Adding or correcting a model means editing many places that can drift apart. The device handle also tracks its open file and its cross-process mutex by hand, closing or freeing them separately on each path, which is easy to get wrong. The model facts should be defined once, and these resources should be released reliably with behaviour unchanged.

Today the ZolDevice constructor looks the hardware type up in a private kHardwareTraits table through FindTraits. It takes fourWordPackets and cycleTimePs from there and throws "Invalid hardware type" when there is no row. The same file defines the FPGA identification address, its select codes and a 100 ms timeout. GetFPGAVersionInformation passes the literal "CtrlTarget" as the mutex area. Other files carry their own copies of the same kinds of facts. One has its own FPGA ID address and a 100 ms register timeout. The IIC helper has a "CtrlTarget" constant and a per-type switch of register addresses. The registration code calls RegisterHardware model by model. Each copy is a place where a new board can be forgotten.

My plan is to read the per-model facts from the shared model table (FindHardwareModel) and the controller constants from the controller map. kFpgaIdTimeoutMs becomes an alias of kControlReadTimeoutMs, and the parent's lock uses kControlMutexArea. Keeping a thin local table that merely mirrors the shared one would leave the drift problem in place, so the local table goes entirely. The shared table must hold the same twelve types with the same values. For example, KELT is two-word at 30303 ps, DRN2 is two-word at 20000 ps, and the boards reached through another FPGA have 0 ps. The shared control timeout must stay 100 ms, or the FPGA reads change timing.

The second problem is ownership. fd is a bare int with -1 as "closed". It is closed explicitly in UnInitInstance, and OpenDeviceFile has to remember to close on a failed fstat. There is already a ScopedFd, but it is local and used only in GetHardwareType. Rather than add a second helper, I use one shared owning descriptor type, FileDescriptor, with valid, get, reset and release, for the member as well. OpenDeviceFile holds the fresh descriptor in it so a throw closes it, and it hands the raw value out with release. Every place that passes fd to read, write, ioctl or GiveBackDeviceId now uses get().

The mutex is a raw MutexSlot pointer paired by hand with AtomicCreateMutex and AtomicFreeMutex. I wrap it in MutexSlotHandle, and two existing guarantees have to carry over. First, SetDeviceMutex puts the new mutex in place before the old one is freed, so a failing free still leaves a usable handle; Replace must keep that order. Second, UnInitInstance clears the member before freeing, so a throwing free leaves no dangling pointer and InitInstance can later recreate it. Free must behave the same way, and its failure must still become the first failure that UnInitInstance reports.

Other edge cases follow from these. InitInstance still returns early when the descriptor is valid, and it recreates the mutex only when the handle is empty. The constructor's catch path still depends on UnInitInstance tolerating a half-initialised object. The device members become non-copyable, which probably matters only where ZolDevice is copied; the local parent device in GetFPGAVersionInformation is built in place, so it is unaffected.

Tests should check that every registered type yields the same packet width and cycle time as before, and that an unknown type still throws. They should show that opening a path that is not a character device leaves no descriptor behind. A repeated UnInitInstance/InitInstance cycle should work. A failing mutex free should be reported while the handle ends up empty. SetDeviceMutex should leave the new mutex in place even when freeing the old one fails.